Presets should remember the chosen output formats and page style. A preset left at the defaults must still save exactly the file older versions wrote. Saving a format or style back to its default must also overwrite any value stored earlier, so the old choice does not return on the next load.

Today IniPutSection encodes its values and passes them to profile::writeProfileSection. That function sets every key. A key the section lacks is added after its last key, and a missing section is appended whole. If I always write Formats and Style, every saved default preset gains two lines that older files lack. If I skip them when they hold the default, a value stored earlier stays in the file, and the undone choice comes back when readPreset loads it. So I need a third behaviour: set a key only where the section already holds it, and never add it.

I'll pass these keys through IniPutSection as a separate ifPresent list. writeProfileSection will put them after values in its de-duplicated list, with a count of how many keys may be added. setKeys then adds missing lines only below that count, and appendSection gets only that leading part. A key in both lists follows values. The ifPresent entries probably go through the same storability check. Tests should pin down four things: a default preset writes no Formats or Style line; an existing non-default line is rewritten to the default; a non-default value is added; and a key given in both lists takes its value from values.